The canvas, font and text-measuring code used by the text watermark and the frame drawing sits in a "platform" module and namespace. That name suggests an OS abstraction layer, but this code is really a drawing library, so it is hard to find and it looks broader than it is. Please move it into a component and namespace named for drawing, and update the watermark code, the frame geometry, the settings, the tests and the benchmark to match. Rendering, measuring, limits and results must stay exactly as they are. This is a pure reorganisation.

The text watermark renderer takes its font from `Settings::watermarkFont`. It returns an empty result if there is no font. Otherwise it splits the expanded text into lines and measures them with `platform::measureText` at `TextQuality::Raster`. It lays the block out with `layoutTextBlock`, rejects blocks under 1 pixel, blocks wider or taller than `platform::kMaxCanvasSide`, and rotated blocks past `kMaxRotatedBlockPixels`. Then it draws either raster or vector text onto `platform::Canvas` objects. Every drawing type it touches is qualified with `platform::`: `Canvas`, `TextLine`, `TextQuality`, `Color`, `Font`, `TextSize`. Both headers come from the platform directory.

The problem is only naming and placement. None of this code deals with the operating system. It draws shapes and text onto canvases, and filing it as "platform" misleads readers about what depends on what. I want the headers to move to a drawing directory, split into canvas and font headers, and the namespace to become `drawing`. In this file that is mechanical: swap the two includes, change the three using-declarations, and change the explicit qualifications on `toColor`, `placeLines`, both render functions, the font pointer, both measurement vectors and the canvas-side limit.

I could keep the old namespace alive with an alias or forwarding headers so callers migrate slowly. I won't. The tree is small enough to change every user at once, and an alias would keep the misleading name in use for good. A clean rename also lets the compiler find every caller I miss.

Several files have to change together. The settings header forward-declares the font class inside `namespace platform` and holds a `std::shared_ptr` to it. That declaration must move to `drawing`, or the pointer type will not match the real class. The watermark text layout header and its source take a vector of `TextSize` and need the new name and include. The frame geometry code uses `Color` and `Canvas` in `sideColor` and `drawFrameShapes`. The benchmark and the watermark tests call `createFont`, `FontRequest`, `measureText` and `Canvas::create`.

Includes need care. The old platform headers probably pulled in FreeImage and possibly pango as a side effect. The test file includes pango directly and the benchmark relies on FreeImage types. If the new drawing headers stop leaking those, any file that uses FreeImage itself should include it directly. The test's direct pango include should probably go if nothing in the test uses pango. Whatever else still needs pango or FreeImage should be checked when the headers are split. Include order in this file stays alphabetical, with the drawing headers ahead of `ops`.

Behaviour must not move at all. The existing watermark tests are the guard. Placeholders must still be filled in before measuring. Bold text must still come out wider, and underline and strike-through must still show. A missing face must still fall back to another. A font at the engine's largest pixel size, `kMaxFontPixels`, must still be measured rather than fail the file. I'll rename those tests to the new namespace without changing their expectations. A full build of the library, tests and benchmark is the other half of the check: it confirms no `platform::` reference to the moved code is left.